A job file with many unrecognized keys takes far too long to read. The quote tool is meant to stop at the first unknown key. Even so, the whole file is still checked, including for duplicate keys, and each key is compared against every key before it. The cost grows with the square of the key count, so a large or hostile file can stall the tool. Reading such a file should take time proportional to its size, with unknown keys still rejected. The pricing benchmarks should guard this so the slowdown cannot come back unnoticed.

Today varokin::quotecli::ReadJobWithSheet hands the text to the JSON reader. That reader visits members and stops at the first unknown key, but it still parses and validates the whole object. Its duplicate-key check compares each new key with all earlier ones, which makes the object quadratic in its key count. The parser is where the fix goes. Small objects can keep the cheap scan, and large objects need a lookup that does not grow with the object. Two things must hold across the size threshold: the reported error has to stay the same, line and column included, and the member visitor path has to agree with the plain parse. The JSON tests should cover sizes on both sides of that threshold, a duplicate at the second key and at the last, a nested object, and one very large object that must finish inside the test time limit.

In this benchmark file I want a guard measured the way the tool actually reads a job. I build the text from a "form" key followed by n unknown keys and call ReadJobWithSheet on it. If the read ever succeeds, I skip with an error, because timing a path that accepts the file would be meaningless. The sizes double from 10000 to 160000, and the benchmark reports complexity N and bytes processed, with Complexity(oN) fitting the curve. The rule is that each doubling may cost at most 2.5 times as much.

That needs the sheet_cli.h include. The header comment also changes to list this new measurement and to state the batch target as at least 200,000 jobs/s alongside the 3 s figure.